Bit scores on COG, Rfam and rRNA hits are held in single precision, while e-values and the canvas database keep doubles. A bit score such as 100.1 comes back as a slightly different number after a save and reload, or when hits move between canvases. We want bit scores held as doubles everywhere, so a value is read back exactly as it was written. Stored COG rows copied from one canvas into a new canvas, under a new genome id, should also keep their e-values and bit scores exactly. That matters because users compare and filter hits by these numbers.

Today the matching classes keep the bit score as a float. The database test shows this: the helpers rfamHit and rrnaHit take a float bitscore, the bulk COG insert writes 100.1f + float(i), and the reads compare against float literals such as 50.5f and 60.25f. E-values are doubles already. That had to happen because values like 1.27e-127 fall below a float's range, and the test checks them with exact equality. Bit scores never got the same treatment, so the two numbers on one hit carry different precision.

The cause is the narrowing itself. The column in SQLite is a REAL, which is a double. A bit score parsed from BLAST output as text and written through a float setter is rounded before it is stored. Most decimal bit scores, like 100.1, are not exactly representable, so the stored value differs from what BLAST reported. Comparing against 100.1f only hides this, because both sides get rounded the same way. The related dialog tests show where else float leaks in: the tabular hit parser returns a float bitscore, and the tblastn check compares against toFloat of the field.

I could keep float and just compare loosely. But that leaves the stored value wrong, and it would not fit the way e-values are already handled. Widening the getters, setters and members of GC_CogMatching, GC_RfamMatching and GC_rRNAMatching to double, along with the BLAST line parser, is the consistent fix. Callers that still pass float literals, such as 30.0f, widen without complaint.

The second need is copying stored rows into another canvas. Hits taken from an existing canvas for a given genome have to land in a fresh canvas under a new genome id, without passing through the float-based objects. So the copy should move values straight from one query to the other. In the test I copy the rows of genome 1 from the canvas just written into a new CanvasFile. The copy gets its tables created first, and the rows are copied as COG kind with target genome id 77. The copy reports how many rows it handled and gives an error string on failure, which I surface with QVERIFY2.

For edge cases, only half the rows belong to genome 1, so both the reported count and the rows read back must equal count / 2. Every copied row must carry genomeId 77, not the source id. Its e-value must match the source exactly, including the ones far below a float's range. Its bit score must equal 100.1 + i in double arithmetic. I key each row by id_cog_protein to know which i it came from. Loading stored rows into a genome has the same problem: the stored-COG loading test currently expects 1e-300 to collapse to 0. That expectation has to flip to exact preservation.

So this file's test pins down four things. The helpers take double bit scores. The bulk write and read round-trip 100.1 + i exactly. The Rfam and rRNA reads return 50.5 and 60.25 as doubles. Copied rows keep the new genome id, the exact e-value and the exact bit score. I also need to include the genome source header here and update the sibling tests that still compare bit scores against float values.